When the program starts and finds recovery copies left behind, it can show two messages. One asks whether to restore the unsaved work. The other reports that a copy was corrupt and has been set aside. Both show when the copy was written, but each builds that date-and-time text on its own. They can drift apart, and any change to the format has to be made twice. Both messages should always show the copy's time in one identical way, defined in a single place.

Today `questionText` and the corrupt-copy branch of `offerLeftCopies` each take `copy.written()`. Each formats the date with `dateToText` using `m_session.regional()` and the time with `toString("HH:mm")`. The two results go into the message as separate `%1 %2` placeholders. Because the date and time are passed as two arguments, the placeholder numbers after them are shifted: the file path is `%3` in the question, and the set-aside path is `%3` in the error. This is plain duplication, and it is easy for one message to change its format while the other does not.

I'll add one private const helper, `timeText(const QDateTime &)`, declared next to `questionText` in the header. It returns the regional date, a single space, and the `HH:mm` time. Both messages then use one `%1` for the time, so the following placeholder becomes `%2`. I must renumber both format strings with care; a leftover `%3` would still be filled by the second argument, since `arg` fills the lowest-numbered placeholders. The helper reads `m_regional` rather than going through `m_session`. I still need to confirm that this member exists and holds the same regional settings the session gives. Otherwise the date format could quietly change.

In the corrupt branch there is an ordering point. `copy` is moved into `m_folder.setAside`, so the formatted time has to be computed before that call. That is why I keep a local string instead of calling the helper inside the message. A test should check that both dialogs show the same date-and-time text for a given written time. It should also check that the file path and the set-aside path appear in full, with no stray placeholder.